The map window keeps up with the results table by polling the table's directory four times a second, even when nothing has changed. This wastes work, lets the map lag behind the table by up to a quarter second, and can catch the kept tree partway through a subtree being replaced. The map should redraw when what the table shows actually changes, and never in the middle of a replacement. Its size check should also use the same per-measure counts as the rest of the window.

Right now the window owns a QTimer, followTimer_, set to a 250 ms interval. It calls Follow() on every tick and starts in showEvent. Follow compares the tree, directory, path, measure, size and comparison against what it last drew, and returns early if nothing differs. So most ticks do a Find on the path and a size lookup only to learn that nothing changed. The timer also knows nothing about what the model is doing. A tick can land while a subtree is being swapped out, which probably means reading a directory that is about to go.

The controller's KeptView already reports changes, so I'll register with controller_.View().Listen and drop the timer completely. The callback gets a bitmask. When KeptView::Replacing is set, a subtree is on its way out and I do nothing. The notification that follows says what took its place, and I repaint then. On any other change I call Follow(true) to force a redraw, because the view has just told me something changed and the comparison is no longer needed. The window can be destroyed while the view lives on, so the lambda captures a QPointer and checks it first. I still need to look at whether Listen offers a way to unregister, and whether listeners run on the GUI thread. showEvent keeps its single Follow() so the map catches up on anything it missed while hidden. The timer member and the QTimer include leave the header, and the FollowInterval constant goes too.

For size, dir->Size(measure) becomes KeptCounts(*dir, measure).Size(*dir), which is the counting used for growth colours. A test should check two things. First, a change reported by the view redraws the map with no timer. Second, a notification carrying Replacing leaves the map untouched until the next notification.